When a project can't be read, the "Couldn't read …" error message puts the folder or file name straight into the sentence. A name holding bidirectional control characters can then reorder how the whole message displays. Names taken from disk should be wrapped so their direction marks stay contained, and the tests should expect that form.

Today the store builds its load error as "Couldn't read " followed by the raw name and ": ". A folder named with a closing isolate (U+2069) and then a right-to-left override (U+202E), or a document whose refused "format" value carries an override, leaks those marks into the rest of the message. So the name, and probably the quoted reason text, should go through a helper in model/Text.h, text::isolated. This test file's expectations then have to build the prefix the same way and include that header. The other store test changes too.

Putting the name in quotes does not help, because the marks still reach the words after it. The isolation has to close any isolate the name leaves open and contain any stray closer. A new test should create both hostile inputs, expect two errors, and check that every embedding or override mark sits inside an isolate that closes again.